The tests for reading in a registration file (Meldung einlesen) and its review dialog build each test starter from a brace list that fills only the id, name and discipline. This leaves the gender, music start and music fields to their defaults implicitly, and a default-built starter has no defined id. Such partial brace lists can draw compiler warnings, and they make the starter setup brittle. The tests should build the same starters as now, with unchanged behaviour, but every field should be set explicitly or have a defined default. The suite should also be able to close the review dialog the way the application does.

Today `Starter` is a plain aggregate. It has an `int id` with no initializer, four `QString`s (two of them with default member initializers, "weiblich" and "Aufsitzen"), and a `QByteArray musik`. Almost every test fills `e.starter` or a local `Starter` with a three-element brace list such as `{1, name, diszi}`. The remaining members come from their default member initializers or are value-initialized. That is legal, but compilers with missing-field-initializer warnings probably flag each of these lists. Also, a `Starter s;` that is default-constructed would carry an indeterminate `id`.

I want each starter constructed the same way in every test, with nothing left undefined. I will give `id` a default of `0` so that a default-constructed `Starter` is fully defined. I will add a small free helper in the anonymous namespace that takes id, name and discipline, default-constructs a `Starter`, assigns those three fields and returns it. The defaults for `geschlecht` and `musikstart` then come straight from the member initializers, and no brace list has to be partial.

I could add a constructor to `Starter` instead, but that would make it a non-aggregate. Any code that still relies on aggregate or designated initialization would stop compiling, so I would have to check every use. A constructor would also hide the default gender and music start behind a signature. Another option is spelling out all six fields in every brace list. That repeats the defaults at every call site and invites drift. The free helper keeps the struct as it is and reads well in the list forms, for example `e.starter = {st(...), st(...)}` and `Starter anna = st(...)`, followed by per-field tweaks such as `anna.musik = Musik` or `bert.geschlecht = "männlich"`.

The values have to match the current ones exactly, because several tests depend on them. The takeover test gives Bert "männlich" and "unbekannt" and leaves Anna and Carl on the defaults. The music test mixes a starter that has music with one that has none. The review test relies on the order 2 then 1. With the helper, fields that are not set keep their defaults, so these cases stay unchanged. I also have to convert every brace initializer in the file and not just most of them. A leftover `{1, ...}` inside an initializer list for `e.starter` would still compile next to `st(...)` calls, so the conversion has to be complete.

Beyond the starters, the dialog's `done(int)` override moves to the public section. Its comment says that closing ends the review and closes the entry database along with it, so a test can end a review through the same path the application uses, without reaching into protected members. I am adding a `QToolButton` include as well, probably because a test looks up or clicks a tool button in the dialog. I still need to check where that is used and that nothing else in the file depends on `done` being protected.

As for tests, the existing ones are the check. The version-mismatch message ("Meldedatei ist: 2000 Varno ist: 2008"), the window title built from the legacy file name, the person and wertungsbogen counts, and the music handling should all stay as they are after the rewrite. A test that ends the review through `done` should confirm that the entry database is closed afterwards.